The Expenses page handles a small window badly. The month chart always takes a fixed share of the height, even when the window is too low to show a useful part of the sheet. When the months scroll sideways, the label column scrolls out of sight with them. Some column widths come straight from the file and are too narrow for the font in use, so "September" or a large amount gets cut off. The bold totals row at the bottom can drift out of line with the columns above it.

The sheet should come first. The chart should be something the user can show or hide, and it should start hidden when there is no room for it.

Today the page builds one ExpenseSheetModel and shares it between two plain QTableViews. One is the scrolling sheet and the other is a footer holding row 92. They sit in a vertical splitter above the chart. The chart has a minimum height of 160, stretch factors of 3 to 1, and starting sizes of 480 and 220. Nothing accounts for the real window height, so a low window still gives the chart its share and leaves the sheet with only a few lines. applyLayout takes each width from the sheet's table, using 64 when none is stored, and nothing widens a column whose caption or amount doesn't fit. The footer has no vertical scroll bar but the sheet does, whenever the bar is needed. Their viewports then differ in width, so their horizontal scroll ranges differ too, even though the footer's scroll bar is tied to the sheet's value.

For the label column I'll switch both views to our RecordTableView and freeze one column. That is simpler than hand-building a second view for column 0. Each view then gets its model through setRecordModel, which means the sheet and the footer now each have their own ExpenseSheetModel over the same sheet. m_model becomes the sheet view's model. I still need to confirm that both models follow the sheet's table, so an edit in one view shows in the other. Moving to RecordTableView also probably means the views do their own layout when the table resets. So I'll hook applyLayout to the table's reset signal, where it runs after the views' own layout, instead of to modelReset. Because that generic layout may bring back the footer's header or hidden columns, applyLayout will hide the footer header again and unhide every column. That step is defensive, and it is worth checking against what RecordTableView actually does.

For widths, I keep the stored width and take the larger of it and what fits: the header section's size hint, and for month columns the content hint of both views. Column 0 gets no content hint, because a label too long for it has its tooltip, and widening it to the longest label would eat the months.

For alignment, I'll force the sheet's vertical scroll bar always on. I'll put the footer in a horizontal row with a spacer equal to that bar's size hint. Then both viewports are the same width and scroll by the same amount. Leaving the bar as-needed would make the spacer wrong whenever the bar disappeared.

For the chart, a checkable tool button beside the date label toggles it. Both splitter children become non-collapsible, with stretch going entirely to the sheet. The chart starts hidden. Its size can only be judged once the splitter has a real height, so the first showEvent, or a resizeEvent while visible, calls placeChart once. placeChart returns early if the height is still zero, and a flag stops it from running again. It reserves about 16 rows plus the header, the footer and the frames for the sheet. It offers the chart the rest, capped at 220, and turns the chart on only if that comes to at least 120. Toggling the chart on later gives it a third of the height, bounded between 120 and 220. When placeChart checks the button, the toggled handler runs first. placeChart's own setSizes then overrides it, which is the order I want.

Tests should pin several things. At the fixture's 1100 by 700 size, the chart button's state should match what placeChart's arithmetic gives, and in a much lower window the chart should start hidden. The footer and sheet should scroll to the same horizontal value at their maximum. Month columns should be no narrower than their header hints. The findChild lookups need to move to RecordTableView, and the colour checks should treat column 0 as drawn in header colours by the frozen part.